The layout fuzz harness never sets up the item and flair coordinate tables. Any input that places or draws items given to the machines touches unset coordinate data and aborts early. This blocks the fuzzer from exploring that code. The harness should provide these tables so fuzzing reaches and exercises item and flair placement.

The harness already does its one-time setup inside the static `installed` lambda. It installs the `LayoutPak` pak interface and a `TrackAccess` file access. After that, `LLVMFuzzerTestOneInput` feeds layouts through `LayoutParser`, `Board` and `FillingStation`. Items given to the machines get their positions and drawing data from `Mervale::ItemCoordTable` and `Mervale::FlairCoordTable`. The full game probably points these at loaded data at startup, and the harness never does. So they are probably null, or left pointing at nothing, whenever the fuzzer reaches that path. That gives a crash that has nothing to do with the input.

I'll set both pointers in the same one-time block. Each points at a function-local static array of `Mervale::CoordRecord`, sized by `kItemTypeCount` and `kFlairRecordCount`. Static storage lives for the whole process and is zero-initialised. Per-call allocation would only add churn and leaks across iterations. Zeroed records should be enough to reach the placement and drawing logic, though I still need to check whether any consumer divides by a coordinate size or needs non-zero values. I also need `game/model/CoordRecord.h`, and while adding it I'll re-sort the include block. A quick check should confirm that a layout containing items now runs all the way through without aborting.